When the paper changes while a reading view is still showing the previous one, that stale view can consume the new paper's request. If the reflow view opens on the old document, the point and passage queued for the newly opened paper are thrown away, so the right view lands on the page but not the spot, and nothing gets marked. The book view also reports jumps without saying which document it showed. A view showing a paper that is no longer open should leave the whole pending request untouched for the view of the current paper.

Today the model has two entry points. jumpCarriedOut(page) clears jumpToPage, pendingDestination and pendingTextSource when the page matches, and turns the passage into the marked passage. reflowOpened(document) calls it only when the document matches, but then always resets pendingDestination and pendingTextSource, even when the document is a stale one. That is the bug, and the existing test even asserts it: after reflowOpened on "other.pdf", the destination and text source are gone while jumpToPage stays 5. The document check is also spread across callers. PDFViewWrapper and ReflowCoordinator compare model->pdfDocument() themselves, while BookCoordinator's deferred call passes only the page and checks nothing.

I'll merge both into one operation that takes the document, the page and a scope. The document check sits at the top and returns before anything is touched, so no caller can forget it and the stale case spends nothing. The page-matched part stays as it was. The scope says whether a destination or passage that came without a page request is also spent, which is what reflowOpened did for the reflow handshake. I prefer that over keeping reflowOpened with a guard added: the two operations differ only in that tail, and a single signature forces every view to name its document. The default scope is the plain jump, so the page view, the book view and the reflow update path only add the document argument. The handshake passes its page with the wider scope.

Callers drop their own pdfDocument comparisons and hand over the document they captured. BookCoordinator captures m_document in its lambda. The header comments on markedPassage and pendingDestination need to name the new operation. Tests should pin that a mismatched document leaves jumpToPage, pendingDestination and pendingTextSource (quote included) intact under either scope. They should also pin that a matching open still clears everything and retains the destination, and that a mismatched page on the right document changes nothing.